Screen readers do not announce our pickers by the names we give them, such as "Oxide", "Cone" or "Weighing precision"; they seem to read something else, likely the selected item. Every picker in the app should announce its own name so people using assistive technology know what each one is for.

Right now `makeTargetRow` in `OxideNudgeSheet` builds `m_picker`, calls `setAccessibleName(tr("Oxide"))` on it and makes it the buddy of the "Oxide" label. The same pattern appears in the replace, chemistry, batch, blend, label, recipe and test-log pickers. My guess is that Qt's accessible interface for `QComboBox` answers `QAccessible::Name` with the current item text and ignores the accessible name we set, so assistive technology announces the selection instead of the field. Giving the name a second time per widget won't help. I'll add one shared helper, `setComboBoxName`, in a new `AccessibleComboBox` header, so every picker is named the same way and the workaround lives in a single place.

Every picker that now calls `setAccessibleName` moves to the helper, and each of those files needs the header. `BlendSheet::refreshCornerPickers` renames its pickers on each refresh, so the helper has to work when called again on the same combo box. Editable combos still need a look. The test queries `QAccessible::queryAccessibleInterface(picker)->text(QAccessible::Name)` on the nudge sheet's oxide picker and checks that it equals "Oxide".